The working folder can now record which spectrum model (tucker or nist) to use, but loading a finished run ignores that choice. If the model is switched after a calculation, the old results still show as current. The loaded run also does not say which model produced it. Loading should treat a newer model choice as a changed input and report the results as stale. It should also keep the folder's model with the run.

CheckResultsAreCurrent compares the write time of each input, which today means kRunParametersFile and kBeamSpectrumFile, against the result file and the beam-axis summary. It then advises a new calculation when an input is newer. A missing input is skipped because reading it later reports the problem. ReadRun loads the conditions, the field result and the axis summary inside one try block, and turns any FileError into a "these results cannot be used" message. The model choice file, kModelChoiceFile, never takes part in either step. A switch made through the view menu or by orvane-prepare --model therefore leaves stale results looking current.

The simplest fit is to add kModelChoiceFile to the list of inputs. Its absence needs no special case: no file means the first model, tucker. That is also why a missing file is skipped rather than reported, and the comment should say so. In ReadRun I read it with ReadModelChoice inside the same try block, so a damaged choice file gets the same handling as other damaged inputs. LoadedRun needs a model member, and this probably needs a look where LoadedRun is declared. Tests should pin three cases: a choice file newer than the results triggers the stale advice, no choice file loads as tucker, and a malformed file produces the "cannot be used" error.